Each CLI subcommand (simulate, design, chart, csv) carries its own private copy of the unknown-argument check and of the line-printing helper. They differ only in which options they accept. The check and its " Nieznany argument" message should live in one place, so behaviour stays consistent and new commands don't copy it again.

Today runSimulate calls a file-local knownArguments that walks the arguments. It skips the next entry after any valued option (--data, --name, --folder, --locale). It accepts --example as a bare flag and rejects anything else by printing " Nieznany argument: X" to stderr through a local printLine. The design, chart and csv commands each hold near-identical copies. Chart and csv have no flags, so their loop rejects outright anything not in the valued list. The duplication does not reflect any real difference between the commands.

I'll move printLine and a knownArguments that takes the flag and valued lists as parameters into the shared CLI helpers next to optionValue, declared in the common header, which now needs cstdio for FILE. Each command then passes its own lists inline, with an empty flag list for chart and csv, so their behaviour should not change. Tests should confirm that unknown arguments still give exit code 1 with the same message, and that a valued option's argument is never taken as an option name.